In the settings screen, Reset immediately wipes the volume and the list. One stray click or Enter throws away the user's choices. Reset should first ask for confirmation in a modal dialog over a dimmed screen. Focus should start on Cancel, and Escape should back out without changing anything.

Right now `onReset` acts at once. `SettingsElements` has no elements for a confirmation step, and `SettingsScreen` has no handlers for one. I'll add three element ids to `SettingsElements`. `confirm` is a full-screen dimmed backdrop that holds the dialog, and `confirm_yes` and `confirm_no` are its buttons. I'll also declare `onConfirmReset`, `onCancelReset` and `onConfirmClosed(ElementId, OverlayClose)`.

I'm opening it through the UI's modal overlay rather than toggling visibility by hand. That way focus trapping, Escape, outside presses and returning focus to Reset come from the existing machinery. The close hook only logs non-host closes. Cancel closes the overlay, and Yes closes it and then does the reset.

Init has to build the backdrop hidden, bind both buttons, and check that both bindings succeeded. The window loop should quit on Escape only when no overlay is open. The scripted session needs a confirm click after Reset. A test should pin down that focus starts on Cancel with the ring visible, that the screen is dimmed, and that Escape leaves the volume and list offset unchanged with focus back on Reset.